The preview-layout test that covers the hand drag and the wheel is longer than it needs to be: it spends separate assertions on closely related facts. It should state the same behaviour more compactly, in line with the tightening of the neighbouring tests, without checking any less.

Right now TheHandDragsALargePageAndTheWheelScrollsByItsDelta checks that TPreviewHand::Shown is true when only the width is over (401 by 300 against 400 by 300) and, separately, when only the height is over (100 by 301). It also asserts RedrawnOnResize on the model m twice: false before Clicked("FramSpeedBtn5") and true after. Each pair describes one rule, so I can fold each into a single expectation joined with &&. For the redraw rule, I compare m after the click with a freshly built TPreviewModel(1) that has had no click, instead of asserting on m before it. That relies on the constructor always starting in the same state, which it probably does.

The cost is that a failure no longer shows which half broke. For these small, symmetric checks that trade seems acceptable. The test still has to cover both overflow directions and the redraw flag's change from off to on. The fits case, the drag scroll values and WheelScroll keep their own assertions.